The chunk processing in the engine has grown into one long function. It mixes the detector, gain computer, smoother, telemetry bookkeeping, mix and output write-back, which makes it hard to read or change one stage at a time. The smoother's loop also carries the largest-gain-step telemetry, so a comparison chain that only a meter reads sits on the smoother's serial path. I want the stages separated so each one reads on its own, with the telemetry kept off that path. Audio output and every telemetry value, including the NaN count, peak and largest step across calls, must stay exactly the same.

Today processChunk_ copies the members into locals: the stats, high-pass, both envelopes, tail tracker, smoother and three ramps. It then walks the chunk in sub-blocks of up to kSubBlock samples. In each sub-block it runs a detector loop that fills transient, sustain and tail weights. A generic lambda, computeGains, turns those weights into dB gains and bumps stats.nanInfCount when combine() yields a NaN. A smoother loop follows, and it also updates maxGainStep, previousGain and hasPrevious on every sample. The last loop applies the memoised linear gain into the wet buffers. After the sub-blocks come the mix blend and an output loop that writes finite samples back and keeps an even/odd split peak. All of this sits in one body, which is why it reads poorly.

The specific cost is in the smoother loop. Each iteration of processBounded depends on the previous one. The telemetry compare, max and store are interleaved with it, so the step tracking adds work to a chain that is already serial. Nothing in the smoothed values depends on the step tracking, so I can run it as a separate pass over the sub-block's smoothed gains. I will use the same even/odd split the peak loop already uses, so that two independent max chains overlap. The steps are finite and non-negative, so reordering the maxima cannot change the result.

I want free functions in an anonymous namespace that work on the local copies, not member functions. Member functions would touch the members directly. That would undo the reason for the working copies, because stores through the audio pointers may alias anything. I will group the four detector stages in a small struct so the detector pass takes one reference, and put the four per-sample arrays in another struct. The gain pass becomes a template over the shape source and returns the NaN count. The caller adds that count to stats, and the helper no longer captures stats by reference. Both the ramping and the at-rest branches still hand it a callable, so the at-rest case still reads the controls once per sub-block. The output loop moves into its own function and takes and returns the running peak. mixControls moves down to where the blend uses it.

The step pass has edge cases I need to handle. The original skipped the comparison for the very first sample when hasPrevious was false. I can get the same result by seeding the previous value with gainDb[0] in that case. The first step is then zero, and taking its max with a non-negative maxStep changes nothing. The pass reads gainDb[n - 1], so n must be at least 1. That holds because a sub-block only exists while start is below numSamples. An odd n leaves a tail element that must go to the even chain against the right predecessor. The write-back may get a zero-length chunk and must then return the incoming peak unchanged.

Outside the new helpers, the final copy back to members also changes: it now reads through stages. The other engines in the project are being simplified alongside this, but this function's contract stays as it is.

Tests should pin down bit-identical output and telemetry against the current behaviour. That includes maxGainStep and previousGain carried across several calls, chunk lengths that are odd, one sample long, or not a multiple of kSubBlock, and both ramping and settled transient, tail and mix controls. They should also check that a NaN gain is still counted and becomes 0 dB.